Pressing Read From Toolpath after editing another tool can carry those edits over to the toolpath's tool, so a later save overwrites that file. The user should be offered a save under the edited tool's name first. Cancelling drops the edits; if the save fails, nothing is lost.

Today ReadFromToolpath clears the tree selection and shows InitialSelection without checking IsToolModified or IsFedrixModified. The modified flags stay set while the displayed tool changes. Any later save, such as the one ApplyAndClose does for an edited tool, would then write the edits into the toolpath's tool, even though they were made on a different one. Silently clearing the flags would avoid that but would throw away the user's work. So if either flag is set, I go through saveToolAs before switching. I set pendingOldItem_ to the currently selected item first, probably so the proposed name comes from the edited tool, and reset it afterwards.

There are three outcomes. If the save fails, I return without switching, so the edits and the selection stay as they are. If the user saves or cancels, I clear both flags and load the toolpath's tool. The header comment on ReadFromToolpath should describe this.

Tests should cover three cases: nothing edited, where no save prompt appears; a cancelled save, where the edits are dropped; and a save into a missing folder, where the edits are kept. In every case the save prompt offers f6.wkz when there were edits. The toolpath's tool file must stay byte-identical, and closing after a drop must write no change file.